When an update replaces a file, the new file inherits the old one's mode. If another user left a set-user-ID, world-writable file at that name, those bits carry over, even onto root-owned files when the update runs as root. Replaced and copied files should instead get an ordinary mode: no set-ID bits, no sticky bit, no write for others, and the process umask applied.

Today `PutFilesInPlace` asks `CheckName` for the existing file's mode, starting from 0644, and hands it to `SetMode` once the new contents are written. Whatever bits the old file had, including 06777, pass straight on. The copy routine declared here is documented as keeping the source's date and permissions, so probably it passes the same bits along. I want one rule for what any file we write may carry. I'll put a `SafeFileMode` filter in `safefiles.h` that drops set-ID bits, the sticky bit and others' write, and masks by the umask. The update then stops borrowing the old mode, and this copy routine's comment has to say its permissions go through that filter. Stripping bits only inside `PutFilesInPlace` would leave the copy path behaving differently, which is why I prefer one shared filter.

The update must still give an executable script its execute bits. The test should pre-create `F_A.DB` and `tool` at mode 06777, chowned to 65534 when running as root, then run the update. It should check for 0644 and 0755 with the umask applied, and that the owner is the effective uid. I still need to check that the copy routine's implementation actually applies the filter.